Several test fixtures name their local session-description variables `spec`, right next to the `Spec(...)` helper that builds them. The two names differ only by case and read almost the same. Locals should have a clearer name so the tests read unambiguously, with no change in behaviour.

Today the fixture's static `Spec(name, studyType, bigEndian, records)` fills in a local `SSessionSpec spec` and returns it. `MakeArchive` takes an `SSessionSpec spec` and passes it to `CSessionWriter`. The constructor loop binds `[name, spec]` over pairs built with `Spec(...)`. The graph view test also declares `SSessionSpec spec = Spec(1, 600, 1)`. Reading `spec` next to `Spec` invites mistakes, and it probably also trips case-insensitive shadowing or naming checks. I'll rename the locals to `recording`, since each one describes a recorded session. I could rename the helper `Spec` instead, but it is called in many places, so renaming the few locals and parameters is the smaller, more contained edit.

This is purely a naming change, so every call and field assignment (`name`, `studyType`, `bigEndian`, `trendRecords`, `gapStart`) stays the same. The longer binding name shifts the first pair in the loop's initializer list, so the continuation lines may need realigning by the formatter. Other test files probably use the same `spec` pattern and still need a look. No new test is needed; the existing tests should pass unchanged, which pins down that nothing else moved.